The storyboard loader accepts a constraint that ties one view's width to another's height, but the layout engine rejects that same constraint as tying anchors of different axes. It should be rejected up front, when the storyboard is read, with the usual file-and-line error.

Today the parser uses its own helper, onOneAxis. When either side is a dimension, it only asks that both sides be dimensions. So width paired with height passes. NSLayoutAnchor::constraintEqualToAnchor is stricter: it also compares isHorizontal of the two attributes. Width and height probably fall on different axes, so that check calls fatalError. The mismatch means a storyboard that loads cleanly can still crash later. The format comment also says "or both dimensions", which wrongly suggests width-to-height is fine.

I'll move the rule into one shared inline function, canTie, next to isHorizontal and isDimension. It returns true when both sides share an axis and both agree on being a dimension. The anchor and the parser will both call it, so the two checks cannot drift apart again. I'll delete onOneAxis and reword the format comment to say "both widths or both heights". The tests should pin a width-to-height constraint and a leading-to-width constraint. Both must fail at Bad.storyboard:3 with "ties anchors of different axes".